In send_run_length_from_source, the call to run_length_code builds the coder inline inside the condition, and the argument list wraps awkwardly across three lines. This makes the call hard to read. I want the same behaviour with clearer layout. Nothing observable should change.

Right now send_run_length_from_source passes the result of render::RunLengthCoder_CreateFromBgr straight into run_length_code as an argument. The code creates the coder from width, height and bits / 8, all inside the if condition, and the wrapped lines hide what is being tested. I'll pull the coder out into a named local, render::RunLengthCoder* coder. Then the call fits on one line with the early return 0 beside it.

This is layout only. The order of evaluation can differ only in that the coder is now created before images(pdev) is evaluated, where before the two were unsequenced; it is still created before run_length_code is called. The same arguments go in, and the header fields and send_coded call afterward are unchanged. Whoever owns and frees the coder is unchanged too; run_length_code still gets the same pointer. The same tidying is happening in the coder's spread_bgr_row and in a test helper. No new test is needed. The existing run-length tests for deep sources, at 24 and 32 bits, cropped and not, should keep passing unchanged.